The metafile writer cannot draw everything the plan drawings need. Brushes are always written with a zero hatch, so crosshatched fills are impossible. The text-state calls (background mode, background colour, text colour, text alignment) return nothing, so a caller that changes one of them for a single label cannot find the old value and put it back. Save and restore also forget these settings. I want hatched brushes to work, and I want the text-state calls to behave like their GDI counterparts: each returns the value it replaces, and save and restore bring those values back.

At present, createBrush writes the record type and size, a slot, the style and the colour, followed by a hard-coded zero in the hatch field. setBkMode, setBkColor, setTextColor and setTextAlign only emit their records. They keep no state, so they have nothing to return. saveDc and restoreDc emit records and do nothing else. Upcoming label and block drawing code wants diagonal-cross hatching and wants to set text colours or modes temporarily. Today that code would have to track those values itself.

For the brush, I add a hatch parameter that defaults to 0, so existing callers compile unchanged. The hatch is written only when the style is kBsHatched; any other style still writes 0. That way a stray value cannot end up in a solid or null brush. The header needs kBsHatched and kHsDiagCross. I also add kOpaque, kPsDash and the stock black brush while I'm there.

For the text state, I keep a small struct holding bkMode, bkColor, textColor and textAlign. Its defaults match a fresh GDI context: opaque (2), white background, black text, alignment 0. Each setter captures the previous value and updates the state only while the writer is not finished, then returns the previous value. After finish, a setter writes nothing and changes nothing, and still returns the current value. saveDc pushes the state onto a stack. restoreDc uses GDI's indexing: a negative relative counts back from the newest save, so -1 restores the latest and drops it; a positive relative names a save counting from 1. The stack is truncated to the chosen index. Out-of-range values leave the state unchanged, but the record is still emitted. I considered tracking only the last save. I rejected that because it would break nested saves and explicit positive indices.

Tests should check these things. A hatched brush record carries its hatch, and a solid brush still writes 0 even when a hatch is passed. Each setter returns the default first and the prior value afterwards. Nested saves restore correctly with -1, -2 and positive indices. An out-of-range restore changes no state. Calls after finish return the current value and emit nothing.